The shared application context currently carries the serial port, so everything that takes the context can reach the link, even forms that never talk to the terminal. Only the main window and its transfer work should own the port. The context should keep shared state, messages and the working folder, and the test fixtures should follow.

Today AppContext is built from the message service, the port and the working folder. Form_inicio then reaches the port through m_context.port in load() (setCommPort, runPresenceCheck) and in selectPortFromMenu(). The port is a link concern, not shared application state, yet every holder of the context sees it. I will drop the port from AppContext and pass it to Form_inicio directly, where it becomes the m_link member built from the port and the context. The transfer sequence then takes that link as an argument and is held in a unique_ptr rather than being parented to the window. That needs an out-of-line destructor. Moving the header to context/ goes with this.

For this password test the fixture only has to build the context without the port and hand the port to the window. The other fixtures and main() need the same edit. Existing behaviour should not change: the stored port is still set from the settings, and the presence check still runs on it. The login and password checks here should pass as they are.